The delivery code and its tests drift from the project's formatting style: overlong lines, unsorted includes, hand-wrapped initialiser tables. I want them brought in line with the formatter so diffs stay clean, with no change in behaviour.

Most of this is mechanical. In deliver, the call to judge_failure whose result is thrown away runs past the line limit and needs wrapping. Elsewhere, set_pdu_mode's Failure initialiser is split across lines when it would fit on one. In the tests, the includes are out of order and the policy tables are wrapped by hand. Letting the formatter settle all of this keeps later reviews about logic only.

The one spot I touch by hand is the exit after the last round. Today it is an if that returns false when the delivery gave up, the port is still open and log_modem_state fails, and otherwise returns true. I fold that into a single return: not gave_up, or no open port, or whatever log_modem_state returns. By De Morgan that is the same condition. The short-circuit order is kept, so the modem is still only queried when giving up with an open fd. I add a comment that a stop during that state query ends the delivery too, because that is the reason a bool can come back here. Existing tests should pass unchanged.